The source does not follow one consistent layout. Closing namespace comments use a single space before `//` in some places and two in others. Single-line if/else bodies sit on the same line as their condition. Empty catch blocks are spread over two lines. We want the whole codebase to match one automatic formatter configuration so that diffs only show real edits and reviews stop snagging on whitespace.

In this file, the main form's help and status-bar code has three kinds of drift. Both anonymous namespaces close with `} // namespace`, which has one space, while the formatter wants two spaces before trailing comments. `GoOnline` puts each branch of its if/else-if on the same line as the condition, and the formatter breaks these when an else is present. In `statusBarPanelClick`, the swallowing `catch (...)` is written as an empty block split over two lines, which the formatter collapses to `{}`. None of this changes behaviour. `GoOnline` still sets the home page for the menu item or the status bar, sets the contact page for the suggestions item, and then clicks the link. The exception is still ignored, and the comment explaining why stays.

I run the formatter over the whole project rather than hand-editing this one file. Other files (the MRU menu header, the grid header, the quick-calc page, the owner-draw menu, a benchmark) show the same patterns, and editing them by hand would let them drift apart again. Some of the formatter's choices look odd, such as the empty lambda in the benchmark split across two lines. I accept them so the formatter owns the layout. There is nothing new to test beyond the project still building and existing tests passing unchanged.